When presets are dragged out of our window on GTK, the file list is built the first time any drop target asks for it, and building it waits for each preset's download by turning the main loop. Another window (or this one on its first motion) that asks during that wait gets nothing, so drop targets can see an empty drag. The presets also download one after another instead of together. Every target that asks should get the same complete list once all downloads have finished or one has failed, and a failure should leave none of the drag's files behind.

Today the drag-data-get handler sets `asked` on the first request and calls `makeUriList`. That calls `writePresetFile` for one preset at a time, passing `waitForPreset`, which runs one main-loop iteration or sleeps briefly. Because the loop turns inside the handler, GTK can deliver drag-data-get again, either to another window or to this one on its first motion. That nested call sees `asked` already set while `uriList` is still empty and `failed` is false, so it returns no data. The per-preset wait also means the second preset's transfer only starts once the first is written.

I want the waiting split from the writing. I'll give `DragOffer` an `isDataSettled` callback, bound to `presetTransfersSettled(presets)`. That call starts any transfers not yet started and reports true once every preset is ready or one has failed. The handler loops on `waitForData` (the renamed helper) until the list exists, has failed, or the data is settled. Only then does it build the list, and only if no other call already has. Nested callers wait in the same loop, so whichever leaves first fills `uriList` and the rest reuse it. That lets me drop `asked` entirely. A missing `isDataSettled` counts as settled, so offers without it behave as before. `makeUriList` now calls `writePresetFiles` on the whole set, which never waits, so it must not be called before the set has settled.

`writePresetFiles` should name files through `presetFileNames` so that duplicate preset names get " (2)", " (3)" rather than probably overwriting each other. It should also remove the files it already wrote when a later preset failed or came up short. The cleanup after the drag still runs when the drop did not happen or `failed` is set.

Tests should pin down a few things. The settle loop should take exactly the waits a preset needs (3 in the ready case, 5 for the failing one). A ready preset written before a failing one must not survive. A size beyond 32 bits must still count as short. The window tests should hold the pointer still until the files have arrived, then release the button only after a display sync so the release cannot overtake our answer.